Scripts run through the terminal can contain string literals with bytes that are not valid text, such as binary data in a MySQL dump. Today these bytes are turned into replacement characters and the database silently stores wrong data. Such bytes should reach the database exactly as written. Where the database offers no exact way to send them, the statement should be refused with its file and line instead of being sent corrupted.

Decoding now turns every invalid byte into U+FFFD, both in the console decoder and in wide_decoder::decode. The statement then goes to handle_line unchanged, so the original bytes are lost before anything can rewrite them. My plan is to keep each such byte as U+DC00 plus the byte and then rewrite the literals per database. How a literal is written depends on the DBMS, not on the script dialect. MySQL and MariaDB both take X'…' and keep an introducer like _binary. SQLite needs CAST(X'…' AS TEXT). PostgreSQL only takes '\x…' where the literal is a bytea. Reusing script_dialect would lump SQLite and PostgreSQL into generic.

So I am adding a separate table keyed on a case-insensitive substring of SQL_DBMS_NAME. Anything it does not match gets none, which means refusal. connected() asks for the DBMS name once and derives both the dialect and the byte literal form from it. close_connection resets the form to none. The handler also has to remember which code page the current script piece was decoded from. Tests should pin the lookup's letter case ("MariaDB", "PostgreSQL"), an unknown name giving none, and the reported line of a refusal inside a multi-line statement.